When the company database answers the login's authentication call with no row at all, the login window reads "Error" from an empty answer. That text comes back empty, so the user is treated as accepted. An answer without a row should count as a refusal, shown to the user with a clear Spanish message saying the company database did not respond to authentication.

In fLogin::authenticate the refusal is taken straight from rs.text(u"Error"), and an empty refusal means success. If the stored procedure returns no row, rs.eof() is true and text() probably yields an empty string, so the failure turns into a login. I want one small free function that takes the answer and returns the refusal. It returns a fixed message when the answer is at eof, and the Error column otherwise. I declare it in the header next to fLogin so a test can call it without building the window or a connection. Keeping it outside the class, rather than adding an eof check inline, makes the rule testable and keeps it in one place.

While I'm in this file, the password field moves to the shared passwordField helper from core/fields.h. That header, which the password-change window also now uses, replaces fieldrules.h. The name, the 20-character limit and the password echo should stay as before. A test should show that an empty RecordSet gives the non-empty refusal message. It should also show that a row with an empty Error is accepted and that a row with Error text returns that text unchanged.